A session that subscribes to an endpoint while the answer of a confirmed change to it is being handed over can be stuck with a stale value. If the change was taken out of the output hold when nobody was subscribed, no push of it will ever be sent. Yet the new subscriber's direct read is answered with the value from before that change, as if a push were still coming. The subscriber then keeps the old value for good. Its read should return the value the instrument actually holds, and no push of the change should follow later.

In `OutputHold::heldValue`, a subscriber's read that finds a handing-over change for its endpoint is answered with `valueBefore` that change. The reasoning is that every change up to the first one held is pushed, so the older value is what the subscriber should see until the push arrives. That holds only if the handed-over change really stays as a push. A change taken out while the endpoint had no subscribers does not stay as a push. When someone subscribes after that moment and reads, they get the earlier value, and no push ever corrects it. The lookup finds the first handing entry of the endpoint without asking whether it stays as a push. That is the cause.

The fix is to narrow that lookup. For the "value before" answer, I only consider handing entries that are both of the endpoint and marked `staysAsPush`. If there is none, the search falls through to the existing scan of `held_`, and the read is served from the instrument's current value when `held_` holds no change of the endpoint. I prefer this to changing how entries are handed over, for example by keeping them as pushes regardless. That would emit a push nobody asked for at take-out time, and it would change the handover bookkeeping rather than the one answer that is wrong. Other code paths that read `handingChanges_` probably need a look for the same assumption, but I leave them unless they show the issue.

Edge cases matter here. If several changes of the endpoint are handing over and only a later one stays as a push, the read should still stop before the first one that does. That is what searching for the first entry with `staysAsPush` set gives. If none of them stays as a push but later changes are still held in `held_`, the read should stop before the first of those, and the existing fall-through already handles that.

The test has to reproduce the exact timing. I block the direct reply deliverer so the completion of a confirmed write to `rawAddress` (to 0x40) hangs mid-handover with `subscriberCount` at zero. Then I raise the count to one and do a direct read as a subscriber. It must return 0x40, not the initial value. After I release the deliverer and run the loop, no value record for `rawAddress` may appear in the output FIFO, which confirms that no push of the change arrives after all.